The tests cannot yet pin down how the game handles bad or unwritable data files. When the endings record cannot be written, nothing reports it, and a missing record just prints "readError" to stdout. Tests need ways to make every file write fail, even when run as root, and to supply the shipped data files as the runtime tree holds them. They also need to list a folder in the tree and to run the program as a child process, capturing its exit code and output.

The shared test-support header today offers a kit session and a temporary run tree, but nothing to make a write fail. The endings test forces a failed save by planting a directory named like the temp file as a blocker. That only covers one way of failing and does not look like a real full disk. Permission tricks do not help either, because root ignores them. Setting RLIMIT_FSIZE's soft limit to zero makes any write into a file fail with "File too large". SIGXFSZ has to be ignored for that time, or the process is killed. So I want an RAII guard that keeps the old rlimit and the old handler and puts both back in its destructor. Copying it must be disallowed so they are restored only once.

Beside it I am declaring helpers for the fuller tests. ShippedData gives data/ with the adv and config files converted to Shift-JIS. FolderEntries gives a folder's names sorted, so a test can check that no stray temp file is left behind. RunProgram forks and execs with stdin supplied and captures stdout and stderr, returning -1 for a crash. The header needs sys/resource.h and utility. Tests should check that a failed save returns false, logs the error and keeps the old record intact.